The clipboard wrapper has two readers, one for the length of the clipboard text and one for the text itself. Each repeats the same open, fetch, lock, unlock and close sequence, and each stops at the first NUL its own way: one counts characters in a loop, the other searches a string view. That is two places to keep correct for one rule, and they could drift apart. Both should behave exactly as now: nothing while another program holds the clipboard open, nothing when it has no Unicode text, otherwise the text or its length up to the first NUL.

Right now `Clipboard::textLength` and `Clipboard::text` each call `OpenClipboard(owner)` and return `std::nullopt` if it fails. Each then asks for `CF_UNICODETEXT`, locks the handle with `GlobalLock`, and works out the character count from `GlobalSize`. `textLength` walks the buffer until it reaches a NUL or the end. `text` builds a `std::wstring_view` over the whole block and cuts it at `find(L'\0')`. Both unlock and close afterwards. The two cutoff rules agree: both stop at the first NUL, or at the end of the block if there is none. But they are written differently, and the open/lock/close bracket is copied in both.

I want one helper in the anonymous namespace that does the bracket once. It builds the view cut at the first NUL, hands that view to a callable, and returns whatever the callable gives, wrapped in an optional. The result type is a template parameter, so each caller names it explicitly. `textLength` then becomes a lambda returning `text.size()`, and `text` becomes a lambda copying the view into a `std::wstring`. I keep the string-view way of cutting at NUL because `substr` with `npos` already handles a buffer that has no NUL. Callbacks would be heavier, and having `textLength` call `text` and take its size would copy the whole string just to count it. The view must not outlive the lock. The copy in `text` happens inside the callable, before `GlobalUnlock`, so that holds. `CloseClipboard` still runs on every path after a successful open. A null handle or a failed lock still leaves the result empty.

Callers do not change. A test should check that text with a NUL part-way through gives the prefix and its length. It should also check that a block without a NUL gives the full size, and that no text and a clipboard held by another program both give nothing.